The `show` overview copies every manifest value (project name, id, timestamps, asset ids, paths, roles, hashes, derivation tools and versions, inputs and outputs, presets, job and record paths, evaluation fields) straight to the terminal. A value holding a newline, tab, carriage return, ESC or another control byte can split a line, fake extra entries or send escape sequences to the terminal. The overview should show each such value with its control characters escaped so every line stays intact. Ordinary backslashes should still show as they are when nothing else in the value needs escaping, and the manifest JSON itself must stay byte for byte unchanged.

Right now `overview` builds its text by plain concatenation. A small variadic `append` helper and chained `+` copy each manifest string raw into the output, and `append_joined` does the same for input, output and candidate lists. The output is only as clean as the manifest. Anything that can write to the manifest, such as an imported job or evaluation record or a hand edit, can put control bytes into the user's terminal through `show`.

There is already a shared `escape_controls` in the base text utilities, used by the other print paths and by `display_path`. I'll route every manifest-derived value through it and keep our own labels, separators and numbers literal. A small local `field` lambda that appends the escaped text keeps this readable. `append_joined` escapes each item. The size still goes through `json::write_u64`. I'll drop the generic `append` helper, because it invites mixing raw values in again. The derivation label also has to be split so that tool and version are escaped separately, with " v" between them. The preset goes through `render_scalar` first and is escaped afterwards. Escaping the whole finished text would be wrong, because it would also escape our own newlines. Escaping at load time would be wrong too, because it would change the manifest.

The edge cases come from how `escape_controls` behaves. Backslashes are doubled only when the value also contains a control character, so `b\x` stays as it is while `p\a\n.wav` becomes `p\\a\n.wav`. That way `show` matches the other print functions, and an already-escaped string is left alone if it is escaped again. NUL must survive into the string and come out as `\x00`, which means building the test output with a `std::string` literal. DEL (`\x7f`) counts as a control character, and `\x1f` is the top of the C0 range. Whatever the preset is, it should be escaped only after it has been rendered as a scalar.

The test should put a control character into every field the overview prints: project name, id and created, asset id, path, role, sha256 and added, derivation id, tool, version, inputs, outputs, created, preset, job path and hash, and evaluation id, candidates, preference, confidence, record path and hash. It should then compare the full text exactly. It should include a second asset whose backslash has no control character beside it. It should also confirm that `out->json` still equals the manifest text on disk, and that loading the manifest returns the raw project name, so the escaping stays in the displayed text and the stored data keeps every character.